When a panic message, its location or the backtrace contains bytes that are not valid UTF-8, the panic record cannot be written as JSON and is lost. Worse, the following abort's minidump is skipped anyway, so nothing is left behind at all. Such panics should still be recorded, with the bad bytes replaced, and a dump should be kept when the record genuinely fails to be written.

Today registra_panic builds s.meta from the raw message, location and boost stacktrace text, calls outbox::scrivi_crash and discards its result with a void cast. It then always calls piattaforma::minidump::salta_prossimo_abort. The record goes out as JSON, so a message with stray bytes (a crash mode like "\xff", or an exception text that is not UTF-8) probably makes serialisation fail. We then lose the record and suppress the dump too, leaving no trace. I'll pass all three strings through comune::utf8::ripulito so invalid bytes become U+FFFD. That keeps the text readable instead of dropping or escaping it. I'll also make skipping the abort dump depend on scrivi_crash reporting success, so a failed write still leaves a minidump behind.

The panic test cases should gain a non-UTF-8 crash mode and a non-UTF-8 exception text. They should expect the message with the replacement character and a crash folder holding only meta.json and pronto. That pins both the replacement and the absence of a dump when the record succeeds.